Some of the protocol header code doesn't match the project's formatting style. The one-line `WireOp` enum should list one enumerator per line, and the brace initializers such as `WireHeader header {}` have a stray space before the braces. The goal is consistent formatting so that formatter runs stay clean and review diffs are not noisy.

The header currently declares `WireOp` on a single line with `kOpWrite = 1`, `kOpRead = 2` and `kOpControl = 3`. `encodeRequestHeader` and `encodeReplyHeader` each value-initialize their `WireHeader` with a space before the empty braces. I want the enum split across lines, one enumerator each with tab indentation and the closing brace on its own line. I also want the initializers written as `header{}`. This is purely cosmetic. The enumerator values, the underlying `uint32_t` type, the byte offsets 0 and 4, and the little-endian writes all stay exactly as they are, so the encoded output cannot change.

The same spacing appears in the device descriptor encoder, where `record {}` becomes `record{}`, so I am fixing it there too. Other files probably have similar spacing, and I still need to search the project for them. No new test is needed. The existing encoding tests should pass untouched, which confirms the cleanup changes no behaviour.